The platform state-file helpers refuse bad files with messages that say "commercial state …", which is product wording leaking into a generic layer. Make the platform errors say just "state …". Control-plane callers, such as the revocation store, the account-deletion journal and the primary lock, should keep reporting in their own terms.

Right now the control code calls platform::writePrivateStateFile and platform::ensurePrivateStateDirectory directly. The platform layer defines errPrivateStateDirectory, errPrivateStateFile and errPrivateStateTooLarge with texts that start with "commercial state". I'm making those texts generic. That breaks the link between what control users see and what the platform layer says. So control needs a thin layer of its own, a control_state_files header with control:: versions of the same helpers. Those can turn the generic platform errors back into control's vocabulary by checking identity with err.is(), not by matching text. Editing every call site's error handling would be messier. A wrapper keeps the change to added includes and swapped namespace qualifiers in persistRevocations, loadPersistentControlState and acquireControlPrimaryLock. Other callers of the platform helpers still need checking.

The platform tests must expect the new generic texts. They should also still check err.is() against the same error objects, which shows identity survives the rewording. The control wrappers need their own tests. They should pin the wording a control caller sees for a too-open directory, a non-regular or too-open file, and an oversize file. They should also confirm that errors with no translation, such as errTemporaryPattern, pass through unchanged.